The CPU-side texture sampling routine has no test pinning down how it filters and wraps coordinates, so regressions in linear versus nearest filtering or in the clamp, repeat and mirror address modes would go unnoticed. A NaN coordinate is a particular worry, because it could turn into an out-of-range texel index. I want a test that runs without a GPU device and checks sampled values on a tiny single-channel texture against hand-computed results. It must also confirm that a NaN coordinate returns a defined texel and that alpha reads as one for single-channel formats.

The existing tests in this file use the `Gpu` fixture and exercise real device paths such as sRGB targets and sub-rectangle texture writes. The sampling logic, `sample_texture` over a `TextureData` and a `SamplerData`, is pure arithmetic, so I want a plain `TEST` that needs no device. The texture is a 4×1 R8 row holding 0, 100, 200 and 40, with a row pitch of 4. These values are distinct enough that every filtering or wrapping mistake lands on a different number. `SamplerData` takes a U address mode, a V address mode and two filter flags, which I set both true for linear and both false for nearest.

For each case I work out the expected value from the texel-centre convention, x = u·4 − 0.5. Linear at 0.125 lands on texel 0. At 0.25 it is halfway between 0 and 100, giving 50, and at 0.5 it is halfway between 100 and 200, giving 150. Far-out coordinates like −3 and 7 clamp to the end texels. Nearest uses the floor of u·4, so 0.3 gives texel 1 and 0.999 gives texel 3. Repeat wraps 1.3 to 0.3 and −0.2 to 0.8. Mirror reflects texel index 4 back to 3 and −1 back to 0. That last case cannot tell whether negative indices are handled by floor or by truncation toward zero, since both land on texel 0.

The NaN case needs `<limits>` for `quiet_NaN`. I expect texel 0 there, which means the implementation probably has to sanitise NaN before converting it to an index, and I still need to check that it does. V stays fixed at 0.5 on a one-row texture, so only the U axis matters. I compare in 0..255 units with a 0.01 tolerance and print u on failure. I also assert that w is exactly 1, since R8 has no alpha channel.